The pod-stream pipeline benchmark builds its whole fake Kubernetes setup inline. That means a fake server with a token, a temporary kubeconfig, a KUBECONFIG override, a request with a context and since-seconds, and a fake pod plus matching PodData for every stream. This boilerplate hides what the benchmark measures, and other benchmarks probably need the same setup. The benchmark should read as just its workload while keeping the same cluster and request.

At the moment BM_PipelinePodStreams creates a FakeKubeServer with the token "tok", writes a kubeconfig for the context "ctx" into a TempDir, and points KUBECONFIG at it with a ScopedEnv. It then fills a LoadPodsData with since_seconds 60. For each stream it adds a FakePod in namespace "bench" with the single container "app", and pushes a PodData with the same name, namespace and container. Because the server pod and the PodData are written separately, they could drift apart. I'm moving all of this into a shared bench::Cluster, declared in bench_cluster.h, which takes the since-seconds value in its constructor, exposes its server and request, and offers add_pod(name) that registers the pod on both sides. I'm using a shared type rather than a local lambda or helper so other benchmarks can reuse it.

Lifetime matters here. The environment override and the temp dir have to outlive the client's use of the kubeconfig, so the Cluster must own them and stay alive for the whole benchmark body. Binding server and request as references keeps the rest of the function unchanged. The kubeconfig_writer include moves into the new header with the rest of the setup. pod_index still needs filling with the same names, so that stays in the loop. There is nothing new to test; the benchmark should produce the same streams as before.